Today File, Save always opens the save dialog, even for an item that was just saved or opened from disk, so Ctrl+S keeps asking where to put the file. There is no separate Save As. The recent list is also wrong: a new document's proposed name goes onto it before anything is written, and an entry whose files were deleted fails without explanation and stays listed. Wanted: Save writes silently to the item's known place. Save As asks for a new place and moves the item there. Only real saved or opened items appear as recent. An entry whose files are gone is reported and removed.

Right now OnFileSave always calls AskSavePath with DialogFolder() and title_, then writes the files. Nothing records that the item now lives somewhere. OnNewDocument and OnOpenDocument both set pathName_ and push it onto the recent list. For a new document, pathName_ is only a clock-based name in the default folder, and the file is never created. OpenItem does its own bookkeeping for the title, openedFolder_ and the recent entry.

I'll keep pathName_ as the name to propose. I'll add savedPath_, which is set only when an item is really opened or written, so Save can tell "has a place" from "has a suggestion". Reusing pathName_ alone won't work, because a named start path or a new document would then be saved without asking. The write itself moves into a private SaveTo. OnFileSave calls SaveTo(savedPath_) or falls back to OnFileSaveAs. OnFileSaveAs asks, writes, and on success calls a new TakePath on the wear name from OutputNamesFor, since the chosen path may differ from the wear file. TakePath does what OpenItem did inline and also sets savedPath_. The recent list then grows only from TakePath, and New and OnOpenDocument clear savedPath_. OpenRecent stats the wear path first. If it is missing, it shows kRecentItemGoneText with the shown path and calls RemoveFromRecentFiles, which the environment probably needs to gain.

Tests should check these points. A new document leaves recent empty and SavedPath empty. The first Save opens one dialog, and a later Save opens none. Save As starts in the item's folder with its name, and a Save afterwards goes to the new path. Save on an opened item opens no dialog. A missing recent entry shows the message and leaves the list. Existing helpers that meant "save as" must call OnFileSaveAs.